When page_facts meets a hostile page, the whole run suffers. A content stream that repeats a cheap operator without end, or builds a path without end, can keep a worker busy or growing for as long as the machine allows. A page listed in the tree whose object is gone may come out looking like a blank sheet. I want each page held to a time limit and a memory limit, set through QUIREKIT_PAGE_SECONDS and QUIREKIT_PAGE_MEMORY. A page that goes past either limit should be reported as unreadable, with its reason, while the other pages are analysed as usual. A missing page object should be reported as damaged, not blank. Pages of absurd size should still be drawn. If a page cannot be stopped at all, the run should fail within bounded time and leave no report behind.

Today page_facts already survives one kind of bad page: damagedPageIsReportedAndTheOthersAnalysed shows a broken page reported as PageDamaged while its neighbours get their facts. Its limits are only the thread count, and QUIREKIT_THREADS is checked for zero and for non-numbers. Nothing bounds how long one page may draw or how much it may allocate. A content stream of endless "1 0 0 1 0 0 cm" lines costs no memory and runs until it stops on its own. One of endless "0 0 1 1 re" lines grows a path without bound. Because these run inside the engine's own process, one page can stall or exhaust the whole report.

I want each limit to stop only the page that hit it. aReaderThatAbortsLosesOnlyItsOwnWork already expects an abort to stay within one thread, so time should become a per-page deadline that asks MuPDF to stop, and memory should become a per-thread allocation budget that fails only that page's drawing. A process-wide limit such as an rlimit, or a separate process per page, would either kill the run or cost far too much for ordinary documents. The page given up gets exactly one line, "Unreadable: page N was given up: it takes longer than 1 second to draw" or "...needs more than 64 MiB of memory to draw". It gets no ink or dark-share facts that could make it read as blank or as a separator sheet.

Some steps are not interruptible. Inflating a content stream that decodes to nothing but blanks keeps going whatever the deadline says. For that case I need a watchdog. After about as long again, it ends the run with exit code 1 and the message "quirekit: page 1 does not stop drawing when its time is up". The report must not be left half written, so the test checks that the directory still holds only the input PDF. Absurd MediaBoxes, such as 99999999 square or one unit wide and 10^30 high, must not allocate by their size. They should be drawn within a pixel cap and analysed normally, including for barcodes.

A page that the tree counts but whose object has been freed needs its own path. It should give "PageDamaged: page 2 cannot be drawn" as its single line, not an empty drawing measured as blank. Both new variables need the same strictness as QUIREKIT_THREADS. Zero is refused, a value with a unit like "5s" is refused, and a memory figure no machine has, such as 99999999, is refused with a "must be" message.

PdfFixtures needs builders for endless content, a page of a given box and a freed page, if they are not there already. The test also needs EngineProcess::runMeasured to report peak memory in KiB. The render server should probably apply the same limits, since it draws through the same path.

The tests should pin down these behaviours. Each limit row finishes in under 20 seconds, with a peak below 512 MiB and two pages reported. Page 1 carries exactly its Unreadable line, or no Unreadable line for the absurd sizes. Page 2 still shows its blue square's InkShare above 0.05, or, when read only for text without ink, exactly "TextMatch: no". These rows run with one thread, a one-second limit and 64 MiB, so the given-up page and the next one share a worker. That shows the worker recovers after an abort.